The footprint-reading path of the filtered image source is slower than it should be. When a footprint reads a single bilinear tap, the out-of-line call forces every live double to be saved and reloaded. Per-level and per-picture limits are also recomputed on every read. The hot path should get faster, and its results must not change.

Today bilinear and levelForSquared are ordinary out-of-line static functions. The footprint code calls them on its hot path. Under the ABI in use no vector register survives a call, so each call spills and reloads every live double around it. The bilinear blend also works one row at a time in float. I want always-inline variants, bilinearInline and levelOf, that the footprint code can call directly. The existing bilinear and levelForSquared will just forward to them, so other callers keep the same entry points and results. Inside the bilinear blend, both rows can be blended at once in 16-bit lanes, because every row product fits 16 bits. The column blend stays in exact float.

I also want to cache values the reader keeps recomputing. Each Level gets a tapReach: for the base level it is bicubicReach, and for deeper levels it is bilinearReach divided by the scale. That division is exact because the scale is a power of two. The source also stores lastLevel and the picture's edgeX and edgeY, each half a pixel past the last column and row centres. lastLevel, edgeX and edgeY must be set in the constructor after the level chain is built. A test should check that the inline and out-of-line paths return bit-identical colours and levels, including at clamped edges and on 1-pixel levels.